kzf's usage errors need to be clearer and more consistent. Unknown commands and options should be named as typed, with a "did you mean" hint when a known one is close. Extra positional arguments should be listed. An archive should be readable from standard input with "-", but `pack -o -` and diff's ARCHIVE "-" should be refused with a message that explains why and that "./-" means a file named "-".

Right now the user-facing wording is spread across the code as string literals. "Input/output error" appears in ReadList, in WriteText and twice in StandardOutput. "standard input" appears in ReadList. The kNotEmpty validator carries its own "must not be empty". Tests can only copy these strings, so the texts drift apart. I am about to add standard-input archives: OpenArchive will call OpenStandardInput when the path is "-", and CArchiveReader will set its path_ to the standard-input name. I am also adding refusals for "-" where an archive must be a file, plus unknown-option and unexpected-argument reports. Each of these needs fixed wording that the tests can refer to by name.

So I'm putting all of these texts in the messages header, next to the existing file and usage strings. That covers the new I/O and "is a terminal" texts; the terminal one is probably for refusing to read an archive from an interactive stdin, and that still needs a look. The refusal texts hold only what follows the option's name, because the CLI layer adds the "--output:" or "ARCHIVE:" prefix. A single Refusing helper can then build the validators for the empty case and both "-" cases. The two "-" messages differ: pack writes a file that is named only once it is complete, and diff reads its archive from a file. Tests should pin the exact text for `pack . -o -` and `diff - f`, for "Unexpected arguments: b c", and for near misses such as --levle and lsit. They should also check that -v gets no suggestion and that --comress=1 is reported with its value.